A search run with --limit N stops early, but the console output never says that it did. Someone reading the counts and the summary cannot tell a finished search from one cut short. When the limit is reached, the output should end with a line saying the search stopped at the given limit, and the counts should be marked incomplete. The first N solutions written should be the same as the start of a full run, in the default and --distinct modes and with one or two threads. A limit the search never reaches should leave the output unchanged.

Right now `solve` prints the tiling counts and then the driver's last log line through `printResultLine(out, outcome.summary, err)`. After that it prints the search stats and returns. Even when `outcome.limitReached` is set, nothing says so. I leave the driver's summary untouched, because it is the log's last line as the driver wrote it and other code probably relies on that. Instead, when the limit was hit, I print one more result line after it. I build that line in a small helper, `limitReachedLine(options.solutionLimit)`, declared in the console header, which needs `<cstdint>` for `std::int64_t`. The `printed` flag has to become non-const and be combined with `&&`, so a failed write of either line is still remembered.

The test should pin the observable contract. For both the default mode and --distinct, I solve the hexagon example fully. I then solve it with `--limit 5` on 1 and 2 threads and check that the opb file equals the first 500 bytes of the full one. Every tiling places all six pieces, so each record is 4 + 6 × 16 bytes. This shows the limit keeps the first solutions in order and does not depend on which thread finishes first.

The same arguments under --count-only must exit with status 0 and end with the stop line. The output must contain "(onvolledig)" before the unique count, a "Klaar. Duur" line, and "aantal oplossingen 5, op". The "(onvolledig)" marking and the multi-thread cut-off probably come from the driver and count printing, so I still need to confirm those behave as the test expects. Two edge cases finish the test. `--limit 49` must print neither "onvolledig" nor "Gestopt". `--unique --limit 1` must still end with the stop line, which shows the limit applies in unique mode as well.